Several places in the analysis and readout code each format elapsed durations and clock times with their own hand-written code, so the text can differ between views. Durations in the document table should use the shared formatting, while still showing the whole seconds that have passed.

Right now `duration` in the table text returns "--:--:--" for non-finite, negative or over-1e9 inputs. Otherwise it casts the seconds to `long`, which truncates, and prints hours:minutes:seconds with its own `snprintf`. The readout and printer paths do almost the same thing with `llround`, so the variants drift apart. I am moving all of them onto one helper in the toolkit's clock-text header. The graph axis and civil-time code also move onto shared time constants.

The shared helper probably rounds, like the code it replaces. The table has always shown whole elapsed seconds, so I pass `std::trunc(seconds)` rather than the raw value. That keeps 59.9 s at 0:00:59 instead of rounding up to 0:01:00. I keep the existing guard, so NaN, negative and huge values never reach the helper and still show "--:--:--". A test should pin down 3599.9 giving 0:59:59, 0 giving 0:00:00, and NaN, −1 and just over 1e9 all giving the placeholder.